Passing a broadcast view, such as one made with numpy.broadcast_to, to kmt or the typing functions makes the code read every repeated point or frame, even when the array is huge. These calls should handle such views cheaply. The results must stay exactly the same as for the materialised array.

Right now points_from_array2 builds a Chain with one entry per row of shape[0] and reads each row through the strides. A view whose point axis has stride 0 therefore turns into a huge chain of identical points, and KMT then has to grind through it. A stride of 0 means every point is the same. KMT reduces any number of equal points alike, so reading just three of them gives the same result. I add a defaulted `collapse` parameter and keep three points only when collapse is set, strides[0] is 0 and shape[0] is above 3. I make it opt-in rather than always on, because not every caller probably reduces like KMT does.

kmt passes true. frames_from_input forwards its collapse_points flag, and it also handles a repeated frame axis by typing one frame and repeating the names and core lists. A test should check that kmt and knot_type on a broadcast view match the results on a copied array. It should cover shape[0] ≤ 3, where nothing changes.